When an allocation fails and the out-of-memory report goes to an output sink that itself allocates, that allocation also fails. It triggers another report, and this recurses without end. A failed allocation should produce its message and assertion report exactly once, even when the sink allocates.

ReportOutOfMemory writes "[KL] Out of memory" to the trace and also to the error output unless IsErrorSameAsTrace() says they are the same. It then calls ReportAssertFailure with the allocator's module path. Each of those writes goes through user hooks. If a hook allocates while the heap is exhausted, the allocator probably calls ReportOutOfMemory again, which calls the hook again, and so on until the stack runs out. The fix is a thread_local flag checked on entry. A nested call returns at once, and the flag is cleared after the assertion report. I use thread-local rather than a plain static so a failure on another thread still gets its own report. I don't try to make the sinks avoid allocating, because the sinks are user code.

One thing to check is whether ReportAssertFailure can unwind or abort. If it can, the flag is never reset, and later failures on that thread are silently dropped. The test installs an allocating hook as both the trace and error hook, makes FakeHeap fail, and expects Allocate(8) to return null. It also expects exactly two line ends: the message once and the assertion report once. With a single sink, the error write is skipped.